The screen tour's defended stage does not reliably reach its ending screens within the frame cap, so those captures go missing. The tour should play a defended stage through to its capsule, result and summary, and still cut off a stage that never ends.

Right now kSegmentFrames is 12000, and its comment assumes a stage played to its result takes a few thousand frames. The defended stage12 entry in kStages has a stop of 0, meaning it plays to its result. A defended stage actually takes twelve to fifteen thousand frames to reach its result, so the cap cuts it off before the capsule, result and summary screens appear. I am raising the cap to 30000, which covers that range with room to spare. A segment that never ends still stops at the cap; it just runs longer before it does. I am also correcting the comment to match.

I am swapping stage12 for stage10 as the full-length defended stage. Its note now lists capsule, result and summary, and unlocks is dropped from that list. Shot names follow the stage name, so the tool header's --only example must become stage10_ and the test row must become stage10_playing. A test should check that stage10 produces its playing shot, and ideally its summary too.